On a shared clock line, the simulated board only remembers the last chip that set the clock. If chip A sets the line, chip B then sets the same frequency, and B later asks for a different one, B's request goes through. That silently changes the clock A relies on instead of reporting a conflict. Until the next RESET, no chip should be able to move a shared line away from a frequency that another chip has also set. A chip that is the only one to have set the line should still be able to change it.

Today `TSimChips::SetClock` keeps, per shared line, an input frequency `Hz` and an optional `SetBy` key naming the chip that set it. It reports `Conflict` only when `SetBy` exists, differs from the caller's key, and the requested input differs from `Hz`. On every successful call it overwrites `SetBy` with the caller's key. So when a second chip agrees with the current frequency, ownership passes to it. That chip can then retune the line, and the first chip's claim is lost without any error. The fault comes from storing a single owner where several chips can legitimately agree on one value.

I'll turn `Line::SetBy` into a `std::set<uint32_t>` holding every chip that has set the line since RESET, and swap `<optional>` for `<set>` in the header. The conflict check becomes: "some other key is in the set and the input differs." A line with no setters, or with the caller as its only setter, is free to change. A successful call adds the caller rather than replacing anyone. I prefer this to clearing ownership on an agreeing set, or to keeping "first setter wins", because both of those still let one chip override a frequency another chip depends on. RESET probably clears `lines_`; I still need to check that, since the set must not survive it. The KL2 loop that pushes the clock to the other chips on the line stays as it is. While I'm here, I'll also rewrap a few long lines and one-line switch cases to fit the column limit.

Tests should cover these cases. A lone chip may re-set the line to a new frequency. A second chip setting the same frequency gets `Done`, and after that either chip asking for a different frequency gets `Conflict`. An equal frequency still succeeds. After RESET the line is free again.